When a prescored scan begins with empty result slots, nothing can be skipped until the slots fill, so every row in the first chunks passes the bound test and is scored exactly. In an IVF search, for example, the first list probed gets read in full. The scan should prune from its very first chunk and still return exactly the same top results, in the same order, as the plain scan. The code stream should also not stall at chunk boundaries. This matters for latency on the first probe of every query.

Today `offer_rows_prescored` walks the range in chunks of `kPrescoreChunkTiles` tiles. For each chunk it asks `kernels.survivors` for the rows whose code bound is above `topk.threshold()`, then scores those survivors exactly. While the top-k still has open slots, that threshold is `kEmptyScore`, and every row survives. Whole chunks get scored exactly until m rows have arrived. The bound codes are only useful after the threshold has risen. Separately, the kernel prefetches within the tiles it is given, so each chunk starts on a cold line of codes.

My fix is to give the scan a bar before it starts. I take the sample from the first tiles, at most `kPrescoreSampleTiles` of them. I compute the bounds of every row there with an infinite theta, pick the m offered rows with the highest bounds, score those m exactly, and use the least of those scores, stepped down one float with `nextafter`, as a floor. Each chunk's theta becomes the maximum of the live threshold and this bar.

Why this is exact: every sampled row is in range and has its bit set, so the scan will offer it. That means m offered rows score at least `least`. A row whose bound is strictly below `least` scores below all m of them and cannot be in the final top m, whatever the tie order. Stepping down one float keeps rows whose bound equals `least`, so ties broken by offer order are not lost. Such a row might have held a slot for a while in the plain scan, but only the final slots have to match. I prefer this to seeding the TopK with the sampled rows. Seeding would change offer order and the tie-breaking. It would also mean offering some rows twice.

The sample runs with theta infinite and already yields every bound for its tiles. I keep those bounds in a stack buffer and use them for any chunk that lies wholly inside the sampled tiles, applying the same test the kernel applies: `!(ub <= theta)`. A chunk that straddles the sample end falls back to the kernel. For the stalls, a small helper prefetches up to `kPrefetchLeadBytes` of codes, which probably comes from the prefetch header I am including. I call it once at the start of the scan and, in each chunk, for the head of the next chunk.

Several edge cases give no bar; in each of them I return -inf so the scan behaves as before. I skip the sample entirely when m times `kPrescoreSampleShare` exceeds the rows it covers, because scoring m rows must stay cheap relative to the scan. If fewer than m offered rows are in the sample, the m-th score is unknown. If any picked row scores NaN or at most `kEmptyScore`, that row takes no slot, so it proves nothing. NaN bounds are treated as -inf for ranking, since such rows probably score NaN as well. Rows masked out by `bits` never enter the sample. The sample is clipped to `[first, end)`, even when `first` falls inside a tile. I only compute a bar at all when the threshold is still `kEmptyScore`. Two new tuning constants are needed: `kPrescoreSampleTiles` and `kPrescoreSampleShare`.

Tests should check that results, ids and order, match the plain scan exactly when a search starts with empty slots. They should cover tied scores at the boundary, a bitmask that excludes top-bounded rows, NaN rows, m larger than the sample or over the share limit, ranges starting and ending mid-tile, and ranges shorter than the sample. A test should also confirm that the chunks reusing sampled bounds yield the same survivors as the kernel.